A document whose file name is not valid UTF-8, such as a Latin-1 name, cannot be opened, and Save does not write back to that same file. Any name the system can open should open and save under exactly that name. This applies from the Open dialog, from drag and drop, and from the command line.

Today openFile takes a QString and makes the path absolute with QFileInfo::absoluteFilePath().toStdString(). Save builds its target the same way. toStdString converts to UTF-8, so a name whose bytes are not UTF-8 is mangled on the way into openDocumentFile and writeDocumentFile, and into session_.fileName(). The fix is to keep the name as the system's bytes from start to end. openFile takes a std::string. The dialog and drop paths convert with QFile::encodeName, and the command line passes its string through unchanged. Making the name absolute then needs a step that works without Qt. I add absoluteFileName next to withObjectExtension. It uses std::filesystem::absolute and then lexically_normal, so "." and ".." segments are dropped the way QFileInfo drops them. On error it returns the name unchanged rather than failing.

For display, the dialog names and fileName() go back through QFile::decodeName. A named document saves to session_.fileName() directly, so the check that compares path with the session's name still compares bytes. The test copies a file to a name containing byte 0xE9, opens it, and checks that session().fileName() equals those bytes. It then saves and confirms that file holds the encoded document and that no new message was shown.